The grab gesture in the physics demo does two jobs in one class. It handles the press, drag and throw, and it also shares the viewport's cursor with the view and with anyone else who sets it. Because of that second job its header comment and private state are hard to follow, and the cursor handling cannot be reused or tested on its own.

I want the cursor-sharing behaviour kept exactly as it is but owned separately from the gesture, with the gesture's documentation trimmed to what the gesture does. The project's classes should also sit in the `Velmora` namespace, so callers and tests must qualify them.

Today TGrabGesture keeps three pieces of cursor state. m_cursor holds the hand shape currently shown, m_viewportCursor holds the viewport's own cursor saved under the hand (empty when the viewport had none set), and m_settingCursor marks that a change is the gesture's own. setCursor saves the viewport's cursor the first time a hand goes up, checking Qt::WA_SetCursor to tell "set" from "unset". It then applies the shape or puts the saved cursor back, inside a QScopedValueRollback. The eventFilter catches QEvent::CursorChange and calls viewportCursorChanged. That way a cursor someone else sets while the hand shows becomes what the viewport shows once the hand goes. The destructor calls setCursor(std::nullopt) to take the hand away.

None of this depends on grabbing. It is a small policy for "overlay a shape on a widget's cursor and respect whoever else writes to it", threaded through the gesture's event filter and destructor. I will move it into its own member object, built on the viewport in the constructor's initializer list. That object offers two things: a way to show a shape or nothing, and a query for whether a hand is currently shown. The gesture then calls m_cursor.show(handCursor()) in updateCursor. In mouseMove it checks m_cursor.hand() and calls m_cursor.show(std::nullopt) before replaying the move to the view. The CursorChange case leaves the gesture's filter, so the new object has to watch the viewport itself, probably with its own event filter. Restoring on destruction moves into its destructor, and TGrabGesture's destructor becomes default.

I could keep the logic as private helpers and only tidy the comment, but then the state and the CursorChange handling would still live in the gesture's filter. A separate owner with RAII restore is clearer, and the view or other stage code could use it later. Declaring m_cursor as the last member means it is destroyed when the gesture goes, restoring the viewport before QObject teardown. This assumes the viewport outlives the gesture, which it did before too, since m_view is a non-owned reference.

The edge cases stay the same ones. The first is a viewport with no cursor set, which must come back unset rather than as an arrow. The second is a cursor set by the view, or by anyone, while the hand shows, which must win afterwards. The third is the guard against treating our own writes as outside changes. The fourth is calling show with the shape already displayed, which should do nothing. While there, I will add a Q_ASSERT(m_control) in startGrab: a press is only held back on a physics widget, and forget() ends that state, so m_control must be set there.

The namespace move touches every header and source in the library: TStageView, TFocusChain, TPopupRaiser and the others. Tests and tools then need using declarations for TProxyControl, TCachedProxyWidget, TStage and TLooseWidget. I will also correct TPopupRaiser's comment, which claims the combo box is held by a QPointer; only its list and the proxy are.

Tests should pin down the following. The hand appears over a physics widget only while Ctrl is held and the demo runs. A closed hand shows during a hold. Releasing Ctrl brings back the viewport's own cursor, whether it was set or unset. A cursor set on the viewport while the hand shows survives the hand going away. Destroying the gesture removes the hand. The existing gesture tests should pass unchanged apart from the namespace qualifications.